The two scan-then-launch tests in the launch driver test file each repeat the same twenty-odd lines. Both write a one-game database whose two disks carry the same contents, set up the kickstart and zip temp folder, wire in the real zip reader, run "Scan new !" and select the game. Both then pull the DF0 and DF1 paths out of the generated configuration. Only the disk layout and the assertions differ. I want that shared scaffolding said once, so each test reads as its own disk arrangement plus expectations, and a third scenario costs only the part that differs.

Both tests are plain TEST cases. Each builds a TempFolder and derives app_dir and disks from it. Each writes zarvo.dat with a [G] section listing "Game" and the CRCs of "first disk of the game" and "second disk of the game", then writes kick13.rom and ziptmp/.keep. Each constructs a TestForm and a LibzipReader, opens the stores, lists the database lines into boxcrc and builds the config template. Each queues the disks folder as the folder dialog answer and calls Button1Click. After checking zarvo.sav, each installs an on_open_file hook that reads lines 30 and 31 of the opened configuration and strips the first 8 characters and the last one to get a floppy path. Each then selects row 0 and calls LaunchSelectedGame. The first test stores only the file contents. The second stores both paths and contents.

Only the disk files on disk and the assertions differ between the two, so the repetition is structural. I'll make LaunchDriverScanTest a fixture. The folder, paths, TestForm and LibzipReader become members, initialised in declaration order. That order matters: app_dir depends on folder, and test is brace-initialised from app_dir, so folder has to come first. The disk contents become two constexpr string constants so the database line and the assertions can't drift apart.

The setup splits into two helpers. One writes the database and support files, scans and selects the game. The other installs the config hook, starts the game and returns the two floppy paths. The scan has to stay a separate call after each test writes its own disks. Moving it into SetUp would run before the zip or gzip step. Each test also asserts on zarvo.sav between the scan and the launch, so both steps need to remain visible calls in the test body. Selecting row 0 fits at the end of the scan helper, since the scan is what fills that list.

Returning paths rather than contents suits both callers. The second test compares paths directly and reads only the second file. The first needs contents, so a small static Contents helper maps paths to file data. That file reading now happens after LaunchSelectedGame returns instead of inside the hook. I should check that the extracted ziptmp file and the archive members still exist at that point. In the second test the extracted file is also read inside the hook, so this isn't shown yet, and it's worth confirming nothing cleans ziptmp when the launch finishes.

The assertions don't change in meaning. The first test still expects exactly one dialog message, the scan's warning, and the two contents in drive order. The second still expects the bare .adz path for DF0 and the ziptmp extraction for DF1, with DF1 byte-equal to the zipped .adz. Its size check now guards the floppies vector before indexing floppies[1], which matches what it guarded before.

A few things need care. The hook still uses the fixed line indices and substring bounds, so its behaviour stays identical. The constants are static constexpr const char*, and they get converted when passed to CrcOf and WriteFile and when compared inside std::vector<std::string> initialisers. That needs a compile check. Nothing outside this test file should need to change.